The conversion from packed BGR integers to QColor is copied as a private helper in several edit windows, such as the watermark list delegate and the colour box. The copies can drift apart. Every window should use one shared conversion so colours decode the same way everywhere.

TWaterMarkListDelegate's file defines its own ColorOf in an anonymous namespace. It masks out the low byte as red, the next byte as green and the third as blue, and uses it for the row background, the selected fill and the selected frame pen. The colour combo box has the same logic under the name ToQColor, plus an inverse, FromQColor. The ui BgrColor header already provides BgrColor, built on BgrRed, BgrGreen and BgrBlue, which decodes in the same byte order. So I can delete the local copies and call ui::BgrColor. For the inverse I will add BgrOf next to BgrColor, so the colour box no longer keeps a private encoder either.

The delegate needs to include ui/BgrColor.h, and its kPictureSide constant stays as it is. Decoding is unchanged for values in range. The old helper shifted then masked, while BgrBlue masks after the shift, so both give the same result. Other files probably have similar duplicates worth searching for. A test should check that BgrOf(BgrColor(v)) == v for a few 24-bit values, and that 0x0000FF decodes to pure red.